When the CLI is run as a child process under a sanitizer build and AddressSanitizer finds an error, the child exits with a status that can look like the program's own exit codes, such as 1 for a failed file. Tests then cannot tell a sanitizer failure from an expected failure. Sanitizer errors should end the child with a distinct status.

Today the CliProcess constructor builds the child's environment from options.environment. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the test's own environment when they are set and the caller has not overridden them. That lets the child report the way the test does. But AddressSanitizer's default exit code on an error is 1, the same status the program gives for a failed file. A test that expects exit 1 would pass even when the child actually hit a memory error.

I will append exitcode=86 to ASAN_OPTIONS, joined with a colon when the inherited value is non-empty. If the test process has no ASAN_OPTIONS, the child still gets exitcode=86 on its own. A caller who sets ASAN_OPTIONS in options.environment keeps full control, because the inherited and extended value is then skipped. Only ASAN is changed. The other sanitizer variables still pass through unchanged, but empty ones are now skipped, where before they were copied. Since later options win in ASAN's parser, appending overrides any exitcode the test environment already sets. A test should check that a child's ASAN_OPTIONS ends with exitcode=86, both with and without an inherited value.